The decoder agreement test checks predictor state only when a step returns result 1. On every other outcome it ignores predictors, so divergence in predictor updates on those paths goes unnoticed. The test should require matching predictors after every step.

In `Agree`, after each step I compare readOffset, window and count between the implementation under test and the reference, and then the picture buffer. The predictors array is only memcmp'd when `got.result == 1`. Any other result code skips that comparison. If the two decoders update or leave predictors differently on one of those paths, the test never sees it. That matters because later decoding depends on predictor state, and a mismatch there could surface far from where it started.

I'm making the predictor comparison unconditional, the same as the other fields. I'm not widening the condition to a list of result codes, because the reference should define the full state after any step. It needs a look first: if the reference leaves predictors unspecified on some result, such as an error, the stricter check could fail there. In that case the fix belongs in the decoder, not in the test. With this change the test enforces predictor agreement on every result code.